The toolbar's print and export buttons only work on an analysis window. With a name study in front, they show the "you need an analysis" refusal, even when the study is filled in. In that case they should do what the study's own print and copy commands do. A study not yet filled in should still get the same refusal.

Right now JanelaDeAnaliseAtiva takes the MDI area's currentSubWindow and qobject_casts its widget to frmExibeRelatorio. It uses currentSubWindow rather than activeSubWindow so that it still works when the application isn't active. cmdImprimir_Click and cmdExportar_Click in frmPrincipal refuse whenever that returns null, so a frmEstudoNome in front always gets refused. I need a sibling lookup for the study window. I'll make the body a template in an anonymous namespace, parameterised on the window type. JanelaDeAnaliseAtiva and a new EstudoDoNomeAtivo both call it, so the currentSubWindow reasoning stays in one place. EstudoDoNomeAtivo also needs a declaration in the header and the frmEstudoNome include.

In frmPrincipal, when there is no analysis, I'll try the study. If it exists and Estudo() is non-null, meaning it has been filled in, print calls its cmdImprimir_Click and export calls its cmdCopiar_Click. Otherwise the existing recusa() runs. A test should cover three things. Export on an unfilled study gives the "Erro:" refusal. Export on a filled study puts the study's text on the clipboard with no new message. Print with no printer shows the study's own "Aviso:" Yes/No offer, not the analyses' refusal.